The only way to read a project today is ScProjectLoad with a file path, and it bundles opening the file together with parsing its contents. A fuzz target, and any other caller that already has a stream, cannot reach the project reader without going through a real file. Reading from a stream should be possible on its own. It must create the project, clear the section error, report failure through a status and release partial work. ScProjectLoad must keep behaving exactly as it does now.

Right now ScProjectLoad does everything itself. It resets the last error, clears the section error with ProjClearSectionError, and opens a FileStream, reporting if the open fails. It then builds an empty project with ScProjectNew from a TDB of {0, 1, 1}. If that allocation fails it returns memFullErr. Otherwise it runs readProject, and on failure it reports damageMessage for the path and releases the project. Everything after the open depends only on the stream and the flags, so I can pull that part out into a helper in luma::project that takes a Handle, the flags and a status pointer, and returns the project or null.

I also move the section-error clear into the helper, so a fuzz run starts from a clean state the way a load does. That means the clear now happens after the file is opened, not before, which looks harmless. In ScProjectLoad, a null result triggers the damage report. That report now also fires when the allocation fails, where before the memFullErr path returned without reporting. That difference is worth checking. I'll declare the helper in the header next to release. The existing round-trip tests should still pass, and a test should confirm that a bad stream gives a failure status and no leak.